The level list gives no way to watch a recorded play. Replays of each level are written to disk, but a player who wants to see how a level went has to leave the game to find them. Any open level that has a replay should show a small watch control on its plate. Clicking it should play that level's latest play inside the running session, without starting the level.

Today a LevelPlate carries progress state (available, completed, highlighted, showNumber, isNew, stars), its background picture and the hover flag. hitIndex reports a plate's level only when the point is strictly inside the plate's rectangle, and clicks go through the window's generic clickedName. Nothing on the plate says whether a replay exists, so I add a replay flag that buildPlates fills from the map's replays.available callback, only for available plates and only when that callback is set. I draw the eye centred over the plate's top left corner, at x+8 and y+10. That spot stays clear of the "new" badge and the stars. Both render and hit-testing read that centre from the same pair of static helpers, so they cannot drift apart.

The eye is a round button, so I hit-test it as a circle rather than adding another rectangle. It sits partly outside the plate. For that reason hitIndex checks eyeAt first and returns the eye's level even when the point is past the plate's edge. clickedName then answers with the watch name and a click sound on an eye, and otherwise falls back to HUDWindow's handling. Whatever acts on "watch" has to look up the newest replay for the level and mode. A test should pin down the newest-file choice, which must ignore .tmp files and other levels, modes and episodes. It should also check that clicking the eye plays the replay, and that Escape returns to the level list with nothing recorded while watching.